Closing the program and keeping recovery copies should agree on whether typed test data counts as unsaved work. Today each decides separately, so they can disagree and a user might be warned on exit without a recovery copy being kept, or the reverse.

Right now confirmExit skips the test-data question when testDataUnsaved_ is false or when editorText(*ME_data) is empty. recoveryStateChanged decides the same thing differently: testDataUnsaved_ together with ME_data->document()->isEmpty() being false. Those two emptiness checks are not obviously the same. Whether editorText can come back empty while the document still reports content, or the reverse, needs a look. Two copies of one rule will drift anyway. I'll move the rule into one const helper declared next to recoveryStateChanged and call it from both places. I'm keeping the document()->isEmpty() form because it asks the editor directly and needs no text extracted.

The confirmDrop(exitQuestion) step that runs first stays as it is. A test should cover the edge cases. Typed but empty test data should give neither an exit prompt nor a recovery copy. Typed non-empty data should give both. Saved data should give neither.